`krz convert` overwrites a read-only destination file without asking, which is surprising and can destroy a file the user had protected. It should refuse by default and report a failure with a clear message. A read-only target should be replaced only when the user asks for it with `--force`. The help text should say so.

Today the `convert` branch of `Run` parses the arguments into a `ConversionInputs` and hands them straight to `ConvertAnimation` with a `PlatformFiles`. Nothing checks whether DST is read-only before it is replaced. The render command is gaining a `--force` that replaces a read-only OUT, and a shared helper in Destination.h appears to go with it. `convert` should behave the same way, so I reuse that `RefuseReadOnly` check rather than teaching `ConvertAnimation` or `PlatformFiles` about permissions. That would also touch the window's path, and the window has no flag to pass.

`ParseConvertArgs` now returns a `ConvertOptions` holding the inputs and a `force` bool. It accepts `--force` as a valueless flag through `SplitArguments`. In `Run` I call `RefuseReadOnly(options->inputs.destEdit, options->force)` before converting. On an `IoError` I print a `Failed` outcome carrying `FailedText` and the error's message through `PrintOutcome`, so the exit status and output format match any other failed conversion. The usage text for `convert` gains `[--force]` and a sentence about read-only DST.

Tests should pin down four things. A read-only DST without `--force` fails, prints the failure on `err`, and leaves the file untouched. With `--force` the file is created. A writable or missing DST converts as before. `--force` given with a value, or in any position, parses as the other flags do.